When saving the chosen voice fails, the caller only learns that it failed. The user-facing message is built by the options dialog, and nothing records which step failed or which file was involved. The save should carry its own user message plus a technical detail for the log, so that failures can be diagnosed. It should still leave the old file intact.

Today VoiceSettings::Save writes the choice to a temporary file beside the target, ending in ".nuovo". It reads the value back through IniEngine and compares it with the choice. It then calls DurableFile::Replace to move it over the real file. On either failure it removes the temporary file and returns false. That bool says nothing about which step went wrong, so AccessOptionsDialog builds its own "Impossibile salvare la voce" text from VoiceSettings::FilePath, and nothing reaches the log.

Other code is moving to Outcome and Result, and the dialog can then pass along message() and log through Log::Failure. So Save should return an Outcome. The Italian user message moves into Save unchanged. Each exit gets a separate English detail: one says the temporary file was not written or read back differently, the other says the replace failed. A single lambda removes the temporary file and builds the failure, which keeps the cleanup on both paths. The header comment and signature change with it. The voice widget's save() probably needs to return the Outcome too, which still needs a look. A test should check that each failure gives a non-ok Outcome with the expected message and no leftover temporary file, and that success returns Done.